PIPE and VALVE initialisation each repeat the same second-pass code: they stamp both end records of a straight run of cells with the owning component. The logic should live in one place so the two initialisers cannot drift apart. Behaviour must not change.

Today INIT_PIPE and IVLVE both end their second pass the same way. Each takes the current component from the context. It looks up the two end-state columns in GEN.BD through JCOL(1) and JCOL(2) and calls SET_END_BOUNDARY with cells 1 and NCELL and the end codes IENDP(1) and IENDP(2). This is a copy of the same code, so a fix to one could easily miss the other. I am putting it into one shared helper in the pipe-init file, declared next to SET_END_BOUNDARY. That header already describes itself as holding what the pipe-like initialisers share. The helper only reads the component, so it can take a const reference. The call to SET_END_BOUNDARY keeps its argument order.

Inlining SET_END_BOUNDARY's arguments differently, or giving every component its own wrapper, would keep the duplication. A helper named for "a straight run of cells" makes the assumption clear. Components with more than one run or other end cells should not use it. Other pipe-like initialisers probably still need a look to see if they fit. A test should check that after pass 2, for both a PIPE and a VALVE, the two end records hold the same values as before, including the DX of cell NCELL on the right end. This matters most for a single-cell component, where first and last are the same cell.